Long division in the big-integer code is slower than it should be, most of all on the paired-digit path. The inner multiply-and-subtract loop does a full multiply at the widest width (128 bits for digit pairs) even though both factors always fit in one limb. A 64×64→128 step should cost a single widening multiply, and on that path it currently costs several. I want the loop to do only the narrow widening multiply for both radices. Results must stay bit-for-bit identical, including quotient limbs near the base and the add-back correction case.

Today `DivideNormalised` takes the estimate from `EstimateQuotientLimb` as an `R::Wide` and passes it to `SubtractMultiple`. That function computes `qhat * Wide(v[i])` on every iteration. For `DigitPairs`, `Wide` is `unsigned __int128`, so the compiler sees a general 128×128 multiply and emits extra multiplies and adds for the high parts, even though both operands are known to be below the limb base. For `Digits` the multiply is 64×64, which is only cheap on 64-bit hosts. The loop comment already stresses keeping the loop-carried path short, and the product is the other hot cost.

My fix is to give each `Radix` a third type: an unsigned integer wide enough for one limb or one quotient limb, such that two of them multiply into `Wide`. That is `uint32_t` for `Digits` and `uint64_t` for `DigitPairs`. `SubtractMultiple` will take `qhat` as that type. It widens only one factor and multiplies it by the other converted to the unsigned limb type, and the compiler should recognise that as a single widening multiply. I prefer this to casting inside the loop from a `Wide` parameter, because then the function's signature states the bound and callers can't pass something larger by accident. I also don't want to rewrite the product with intrinsics; the widening form is portable.

The risky part is the narrowing cast in `DivideNormalised`. It is only correct if the estimate never reaches the base. The comment says the estimate is "never too small, at most one too large", so I still need to check that `EstimateQuotientLimb` clamps to base − 1; if it can return the base, the cast would silently truncate. The `--qhat` after a borrow can't wrap, since a borrow means qhat was at least one too large and so is at least 1. `v[i]` is a signed `Limb` holding a non-negative digit, so converting it to the unsigned type keeps its value. Later uses of `qhat`, such as storing into `q`, probably take a `Limb` and still need a look, but any value below the base fits.

Tests should cover both radices with quotient limbs equal to base − 1 and cases that trigger `AddBack`. They should compare against a reference division or check q·v + r = u.